The title-window tests still speak the form designer's control names. They have a helper called timer1(), they fire the tick through Timer1_Timer(), and their variables and row labels say "Picture7". The rest of the project is moving to names that say what each control is, such as the banner and the frame timer. The tests should read the same way, so that someone reading them sees what is being checked. The object names that tests and tools use to find the controls ("cright", "Picture7", "Picture8(%1)", "Timer1") must stay exactly as they are.

The title-window test file finds its controls by object name. It has a small helper, timer1(), that looks up the QTimer named "Timer1" under the title window. openStopped() uses it to stop the timer so the tests can step frames by hand. tick() drives the animation by calling title().Timer1_Timer() directly. Several tests then store the banner label in a variable called picture7. They check that it is visible, that each frame box is parented to it, that its geometry is 531 by 281, and that its visible region is cut to 497 wide. A comment and one data-row label in frameGeometry_data also speak of "Picture7".

The production side is being renamed. The tick slot becomes onFrameTick. The widget member becomes m_bannerBox, the constants become BannerWidth and BannerHeight, and the hard-coded object names move into one table of external names. That table still says "cright", "Picture7", "Picture8(%1)" and "Timer1". Because the slot's name changes, tick() has to call onFrameTick(), or the test will not build. The other renames are for readability: once the code calls the thing a banner, a test variable called picture7 reads like a leftover.

One tempting shortcut would be to change the lookup strings too, for example searching for "banner" or "frameTimer" by object name. That would be wrong. The object names are the stable, outside-facing identity of the controls; the production table even says so ("the name each control is known by outside the program"). The tests are exactly what should hold that contract in place. So the findChild strings stay as "Picture7", "Timer1" and "Picture8(%1)", and windowsNamedCright() keeps checking for "cright". Only the C++ identifiers and the prose change.

Concretely, timer1() becomes frameTimer(), and every caller switches over. Those callers are openStopped, the interval and active checks in openLoadsAndShowsTheBannerAlone, the QPointer captures in noTickAfterUnload and reopenReplaysFromTheStart, and anything else that probably uses it. The local picture7 variables become banner in both places. The geometry comment becomes "The banner box is 6375 x 3375 twips". The frame 4 row label becomes "frame 4 lowest, bottom cut by the banner box". Renaming a QTest row label changes its name in test output, which is harmless but worth knowing if anything filters by row name. I should also search the rest of this file for leftover timer1 or Timer1_Timer uses. Any leftover would fail to compile, so the build itself will catch them.

On edge cases: frameTimer() still returns nullptr when there is no window. noTickAfterUnload still relies on QPointer to tell apart a deleted timer from a stopped one. The rename does not touch that logic, and the numbers stay as they are: interval 100, the two geometry rects, the frame offsets.

No new test is needed, but the existing ones should pin the contract down. The lookups by the old object names must still succeed after the production code reads them from the table. The banner must still be the parent of every frame box. Stepping with onFrameTick must reproduce the same frame sequence as before. If all of these pass unchanged apart from identifiers, the rename has kept both behaviour and the external names.